When a message body is decoded, each parameter and content item ends up held twice: once in the body's wire message, and once as a separate copy inside its child node. This doubles the memory per item. It also means an edit made through a decoded child never reaches the body's wire message. Decoded children should share the body's wire items, so each item exists once and changes made through a child show up in the body.

At present KeyValue stores its pb::KeyValue by value. MessageBodyContent's decoding constructor copies the whole content message and then builds each param node with make_unique<KeyValue>(param), which copies every element a second time. I want KeyValue to keep its wire message in a holder that either owns the message or points at an element someone else owns, so that decoded children view the parent's repeated elements. I'll switch mPb to NodeWire<pb::KeyValue>. The accessors then go through -> and get(), and clonePb dereferences before copying. The viewing constructor stays private and takes a ViewTag, with MessageBody and MessageBodyContent as friends. Keeping it private means nobody outside those parents can build a KeyValue over storage they don't control. Status gets a similar view constructor for replies.

The edge case is lifetime and pointer stability. A view is only valid while the parent's repeated field stays where it is, so I'll wrap every param only after the parent message is complete. addParam still copies into a newly added element and keeps the caller's node, which owns its own message. That behaviour stays as documented. Whether adding to the field could move elements that existing views point at still needs a check against how the protobuf repeated field stores its items. Tests should decode a body, change a param through its node, and confirm the body's wire message reflects the change. They should also confirm clonePb on a view returns an independent copy.